The search pane's status line misleads during a run. When a new search starts, the last run's "Hotovo. Nalezeno …" line stays up until the first matches arrive. The folder being walked only shows up alongside found rows, so a long stretch without hits leaves the line stale. Pressing "Zastavit" writes figures at once, such as "Nalezeno 0 souborů", even though the run is still unwinding and will report different ones. The line should be empty at the start, follow the folder being walked, and after a stop show only the run's own final figures once they are known.

Right now the folder shown in the status panel and in lblLookIn rides on rowsFound. searchRowsFound takes a folder argument and, while SearchRunning, writes it to the "text" panel, its tooltip and the look-in label before it merges the rows. So the line moves only when a batch of rows comes in. That folder is probably wherever the walk's own thread has got to, which can be ahead of what a single-threaded walk would show. StartSearch never clears the line, so the previous run's summary lingers. StopSearch calls writeSearchStatus straight away, using FilesExamined and lstResults->count() at that moment. The run has not finished unwinding yet, so the figures are wrong, and searchFinished later overwrites them with the real ones.

The folder should be reported separately from the rows. FileSearch is getting a walking signal and a folderWalked() accessor. The accessor gives the folder a one-thread walk would be at, and taking it re-arms the next report. I will connect walking to a new searchWalking slot. It drops stale runs by comparing run with m_searchRun. It pulls folderWalked(), and while SearchRunning it writes the folder if there is one. Reading the value through the accessor, instead of getting it in the signal's arguments, lets FileSearch coalesce changes, so a fast walk does not flood the event queue. searchRowsFound loses its folder parameter, and the header declaration and the test helper's rowsFound lambda in the FileSearch tests have to match the new signature.

Three places now write the same panel, tooltip and label, so I will pull that into showSearchLine(line, lookIn). writeSearchStatus becomes a call to it with the summary, and it can use runIgnoringErrors in place of a local IgnoreErrors. StartSearch calls it with an empty line and plain kLookIn before the run begins, so the old figures are gone immediately.

For the stop, I need to know whether the current run has already ended. A new member, m_searchEnded, defaults to true. It is cleared right after fileSearch->start inside the same ignore block, so a start that throws leaves it true. searchFinished sets it before calling writeSearchStatus. StopSearch writes the status only when the run has already ended, for example if the user stops at the very moment it finished. Otherwise the line keeps showing the last folder until searchFinished writes the real figures. That handler only checks the run number and not SearchRunning, so the figures still arrive after a stop. searchWalking checks SearchRunning, so after a stop it no longer moves the line while the run unwinds.

Edge cases follow from this. Walking signals that arrive after the stop are ignored, so the folder stays frozen. Signals from an older run are dropped by the run check. An empty folder before the first turn writes nothing, which leaves the cleared line in place.

The tests that stop mid-run currently expect "Hotovo. Nalezeno 0 souborů." right after the stop. They should instead assert that the line does not contain "Nalezeno" and keep waiting for the final summary. A new test should hold the walk with the step hook at a folder's sub-folder turn and check the following. Right after starting, the line does not carry the previous run's figures. While held, the panel, its tooltip and lblLookIn show that folder. After "Zastavit" the find button is back but the line still shows the folder with no figures. After release, the line reads the run's own summary, which covers only what was examined before the stop.